The simulated clicks in the UI tests rely on fixed pauses, which makes them flaky on slow machines. The shared press and release helpers are being changed to wait until the program actually receives the mouse event. The free-run airspeed test clicks a native scroll bar, which does not report its mouse events. That test must keep driving the bar to both ends without stalling or printing missed-input warnings.

The airspeed test clicks the right and left ends of the scroll bar's trough through clickAt. It then waits up to 2000 ms for the log lines "IP 190  ! Set ASI to 190 kmh" and "IP 0  ! Set ASI to 0 kmh". clickAt probably goes through pressAt and releaseAt. Those helpers now count wxEVT_LEFT_DOWN and wxEVT_LEFT_UP in a global wxEventFilter and wait up to 3000 ms for each count to grow. A native scroll bar keeps its mouse handling to itself, so the filter probably never sees those events. Each click would then burn the full timeout and print "[input event not seen]", even though the bar does move.

Adding a special case to the shared helpers would muddy them. Instead, I give this test its own small lambda. It moves the pointer with wxUIActionSimulator to the bar's screen point, pauses briefly, calls MouseClick, and pauses again. I explain in a comment that the click is timed on purpose. The fixed pause is acceptable here because the runUntil on the log line already waits for the outcome. The timing only has to let the click land. The test still checks that both trough ends produce exactly those log lines, and this file needs the wx/uiaction.h include.